The cancellation test that checks a token linked to a parent calls the linked token "part". That name doesn't say the token depends on the call-level token, so the test reads poorly. The test should use naming that makes the parent/child relationship obvious to a reader.

The test ATokenWithAParentStopsWithItAndAlone builds a CancelToken named call and a second token constructed from &call, currently named part. It checks that requesting the second token leaves call unrequested, and that requesting call reaches a sibling token, other. The name part suggests a slice of a call rather than a token linked to a parent. The test title already speaks of "a parent", so child is the matching word. The comment "the part stopped alone" should change with it. I'm only renaming the local variable and updating the comment. I'm leaving call and other as they are, because call is clearly the parent and other reads fine as a sibling.

None of the assertions change. Both checks still have to hold: requesting the child leaves call untouched, and requesting call stops other. The CancelToken API isn't touched. Other tests in the project may still say "part" for the same idea, so they probably need a look to keep the wording consistent.